The real-time benchmark's wall-clock stop can fire late, because its one-shot timer has coarse precision. It also reports wall and chip time only as separate counters. The benchmark should end close to the intended wall time and report directly how far chip time runs ahead of or behind wall time.

Right now RealTimeRun arms QTimer::singleShot(kWall, ...) with the default timer type. That default is probably a coarse timer, which Qt lets fire some percentage early or late. So the point where HoldEscapeAfter(0) is called wanders around kWall, and the wall_s figure picks up noise that has nothing to do with emulation speed. Since the whole purpose is to compare chip time with wall time over a fixed span, I want the escape to arrive on schedule. I'll pass Qt::PreciseTimer to that singleShot call. A longer wall period would not shrink the relative error. The comment already notes the Run sees the escape within the pace timer's period, so that lag still remains.

I'll also add a chip_minus_wall_s counter holding chip minus wall. Readers then see the drift directly instead of subtracting two columns. A positive value means the emulated chip ran ahead of real time. The existing counters and the escapeHeldAfter reset stay as they are.